A mail request made while the mail dispatch is running gets lost. For example, a notification composed during a send is never sent. Any request that arrives mid-send should be served on the next mail worker step. The dispatch callback should also be told which request bits it is serving.

Right now MailWorkerStep checks that mail_request_ is non-zero and then posts to the owner thread. There it calls mail_dispatch_() and afterwards stores 0 into mail_request_. Any bit that is set during the callback is wiped by that store. The callback also gets no arguments, so it has to read the bits itself, and it can see more than it is about to serve. The fix is to take the bits atomically with exchange(0) before calling dispatch, skip the call if nothing was taken, and pass the taken byte to the callback. Anything set after the exchange stays in mail_request_ and is picked up on the next step. This changes the callback's signature to accept a std::uint8_t, so set_mail_dispatch and its callers, along with the comment, need updating. Other callers probably need a look.

The test should register a dispatch that records each byte it is handed and calls RequestMail(0x02) from inside its first call. After the engine runs for a while, the test calls RequestMail(0x03) and runs it again. The recorded sequence must be exactly 0x03 then 0x02. That shows the nested request survived and the first call received only its own bits.